The file-lock API is moving from a nullable pointer to a value that carries an explicit state: busy, exclusive, or lockless. This test file still treats the result of try_lock as a pointer that may be null. It must be brought in line so the rollback test still builds. It must also still check that a held backup folder survives rollback and is undone once it is released.

The test RollBackLeavesHeldFoldersAndRemovesStaleOnes interrupts a commit, then locks the journaled backup folder with platform::real_files().try_lock. Today it asserts that the result and the pointer are both non-null. It calls journal_hold->reset() later to drop the lock before running undo_interrupted_file_sets again. With the new interface, try_lock returns a Result holding a FileLock value, so neither the null check nor the pointer reset works anymore. I check that the attempt succeeded and that its state() is exclusive, matching what the operation-lock tests now do. Busy or lockless would not keep the folder held, so the test's premise would fail.

To release the lock at a chosen point I move the FileLock into a std::optional and reset the optional, which needs the optional include. I could wrap it in a scope block instead, but the optional keeps the flow as it is today. The test must still show that the held folder stays during rollback. After the release, undo_interrupted_file_sets should restore "old a" and remove the journaled folder.